Split replies that never complete keep their parts in the joiner indefinitely. A stream of partial replies under ever-new request ids can therefore grow held memory without limit. The total held across all request ids should stay under a fixed bound. When room is needed, the oldest unfinished sets should give way so a reply arriving later still joins.

The joiner keys incoming parts by request id and waits until every part of a set has arrived. A set that never completes is probably only dropped when a newer part for the same id shows up, or never. Many fresh ids, each with all but one part, then pile up. I want one overall cap on the bytes held across all pending sets. When a new part would push the total past the cap, I evict whole sets, oldest first, until it fits. A cap per request id alone does not help, because the attacker simply rotates ids. Refusing new parts once full is worse than evicting old ones, because stale junk would then lock out genuine replies.

This needs a way to report the current total, which I will expose as held(). The cap itself, MaxJoinedSize, should be something a test can refer to. The test feeds 40 ids, each sending 14 of 15 parts of 8,000 bytes, and skips the part whose index nibble in byte 8 is 14. It asserts that no add returns a joined reply and that the peak held never exceeds the cap. It also asserts the peak comes within two parts of the cap, so eviction does not drop far more than it needs to. Finally, a real three-part rules reply under a new id must still join intact.